After a clean on the Cleanup tab, failed candidates are reported only when nothing is left to list. If candidates remain, for example a recycle bin left partly full, the failures go unmentioned. They should show above the remaining list, compact and scrollable, so users learn what could not be removed.

Right now `middle_message` builds the failure list only when the middle area falls back to a message, which happens when the visible candidates are empty. When the list of candidates is shown, `render_middle` switches to it and the last clean's errors are dropped. I want the same scrollable failure lines in both places, so I am pulling that construction out into `failure_lines` and calling it from `middle_message` and from `render_middle`. In the list case, the result goes into the list's column, which I keep as `m_list_column` from `build_list`. The widget itself lives in `m_list_failures`.

The failures must not push the candidates out of the way. I am capping their height with `LIST_FAILURES_MAX_HEIGHT`. A plain QScrollArea probably asks for a fixed hint whatever its content, so I am using a `FittedScrollArea` that sizes to its wrapped lines. A short list then takes only its own height.

On every render, any previous failures widget gets removed, hidden and deleted later. A stale one must never linger once the errors clear or the middle area switches to a message.

A test should pin down three things:
- with errors and remaining candidates, `cleanup_list_failures` shows;
- without errors, it is gone;
- with no candidates, the message path still shows the errors.